The rule for reading an optional text field from JSON (null or missing leaves it absent, a string sets it, anything else is an error) is written out separately in more than one place, and so is the error for a child that could not be started. Each rule should live in one shared place so the readers cannot drift apart.

In this file `read_text` takes a `json::Value` and returns true for null, leaving the optional empty. It returns false for a non-string and otherwise stores the string. `read_field` calls it for indices 1 through 6: id, session_id, cwd, kind, status and state. Another reader has its own `read_text` that looks up a key and repeats the same three-way check inline. The two copies agree today, but nothing keeps them in step. I am moving the rule into the json header as an inline `json::read_optional_text` with the same contract, and calling it from both places. The keyed reader keeps its lookup: a missing member still counts as true, and it hands off to the shared function otherwise. Here I can drop the local helper and call the shared one directly, with no change in behaviour.

The header needs `<optional>`. While I am at it, the two identical `start_error` helpers in the ask-related sources get the same treatment, declared next to `AskError` and defined once. Tests should still show that null leaves the field absent, that a number in a text slot rejects the record, and that a string is stored as is.